The fake geometry library used in tests keeps a list of the bodies registered with it as obstacles, but no query ever looks at that list: traces, moves, sweeps, ray casts and point tests only see the static boxes. Tests therefore cannot check how game code reacts to other units blocking the way, or whether it excludes itself and its ignored partner properly. Registered bodies should block queries as upright cylinders when the query's mask includes the dynamic layer (2). The querying body and the body named by its exclusion handle should be skipped, and each hit should report which body was struck.

Today `FakeGeometry` stores registered bodies in `obstacles` from `AddObstacle` and drops them in `RemoveObstacle`, but nothing reads that vector. `Walk` steps from one point toward another in steps of 8 units. At each step it checks every box in `lib.boxes` and reports the last free point and the box number, counted from 1. `TestPoint` does the same box check at a single position. Because `Trace`, `MoveAlong`, `Sweep`, `SegmentTrace` and `RayCast` all go through `Walk`, the whole fake treats units as if they were not there. It also ignores the `SGeoQuery` and the `mask` it already receives and logs.

The engine needs a way to tell bodies apart, because the exclusion handle names a body by its id. So I give each body an obstacle id when it is registered, keep the ids in a map keyed by the agent pointer, and erase the entry on removal. The ids start at 1001 and increase. That probably keeps them clear of the small box numbers in the same `hitValue` field, so a test can tell "hit box 2" from "hit body 1001". Keeping the id counter in the fake and not reusing ids makes later registrations predictable in tests.

The blocking test goes into one helper shared by `Walk` and `TestPoint`, so both agree exactly. It returns nothing unless bit 1 (the value 2) is set in the mask. It skips the body equal to `q.agent`. It also skips the body whose id equals `q.exclusion`, but only when `q.useExclusion` is nonzero. Otherwise it treats the body as a vertical cylinder: the point is inside when its horizontal distance from `pos` is at most `radius`, and its height is at least `pos.z` and below `pos.z + height`. I do the distance maths in doubles and the height sum in 64 bits so large coordinates do not overflow. I could give bodies their own box entries in `lib.boxes`, but that would lose the self and exclusion rules, tie box numbering to registrations, and go stale when a body moves. Reading the live agent through its pointer keeps positions current without touching `UpdateObstacle`.

`Walk` has to take the query and the mask, and its out-parameter now means "what was hit" rather than only a box. At each step boxes are checked first and bodies only when no box blocks, so a box and a body at the same point still reports the box, as before. The shared exit sets the reached point to the last free step. Every caller needs updating: `Trace`, `MoveAlong`, `Sweep`, `SegmentTrace` and `RayCast`. `TestPoint` gains the body check after its box loop and reports `kGeoResultStopped` with the body's id. The header comment should describe the new behaviour.

Edge cases: the id lookup uses `at`, which is sound only because add and remove keep the map and vector in step. A body registered twice would get a new id and appear twice in `obstacles`; I leave that alone. Points exactly on the radius count as inside. Points at the top face do not, because the height range is half-open.

Tests should pin down the following. A ray or move through a registered body stops short and reports its id. The same query with a mask lacking bit 1 passes through. A body's own query ignores it. An exclusion handle naming the body lets the query pass, but only when `useExclusion` is set. After removal the body no longer blocks. Ids are handed out from 1001 in registration order. `TestPoint` inside the cylinder reports the id, and a point above the cylinder's height does not.